Reading or building an experiment with thousands of variables is slow. Every variable created or added makes the whole variable list re-sort itself by block, so the cost grows much faster than the list does. Large experiment files take far too long to open. The list must stay exactly as it is now: variables grouped in the order of their blocks in the experiment tree, and the list's node expanded. What needs to change is that adding one variable costs about as much as putting that one variable in place, not reordering everything.

Today `TDataList::Create` and `TDataList::Add` both call `SortByBlock` just before adding the variable's name. That function walks every variable in the list. For each one it looks up its block and records `block->AExpNode->GetAbsoluteIndex()`, then sorts all children of the list's node by that position. While a file is read, this runs once per variable, so a list of n variables is fully sorted n times. On top of that, each pass recomputes an absolute index per variable, which is probably not constant time.

At the moment of the call, the new variable's node has just been appended as the last child by `NewNode`. The other children are normally already in block order from earlier calls. So I can insert the one node rather than sort: binary-search the others for the first whose block position is greater than the new variable's, and move the new node before it with `MoveTo(..., naInsert)`. If no such node exists, the variable is already where it belongs at the end. Searching for the first strictly greater position puts it after the last variable of its own block, which is where it appears to go today. I still need to check that `SortChildren` keeps equal keys in insertion order, since that decides what "the same place" means for ties.

I can only trust the others to be sorted if nothing has changed the blocks' order since the last sort. Blocks can probably be moved in the tree, so before searching I check the others pairwise. If any neighbouring pair is out of order, I fall back to the full `SortByBlock`. That check is linear, but it compares positions instead of sorting. I put the position lookup in one helper shared by both paths, so the two cannot disagree. Blocks are top-level nodes of the experiment tree, so their index among siblings, `GetIndex`, orders them the same way `GetAbsoluteIndex` does, and it is the lighter measure. The helper asserts the variable, its block and the block's node, as the loop did before. Both paths must still leave the node expanded.

Edge cases to handle:
- With an empty list, `others` is zero, the check loop does not run, and `low < others` fails, so nothing moves.
- With one other variable, there is no pair to check, and only the search runs.
- I assert that the variable really is the last child, since the search depends on that.

Two other changes go with this. The per-variable name list moves from a vector to hash maps, because looking up and removing names by linear scan had the same quadratic shape. The script loaders should look upward for unique IDs instead of scanning the whole section.

Tests should pin down several cases:
- Variables added to blocks in mixed order end up grouped in block order.
- A variable added to a block that already has variables lands after that block's last one.
- A variable whose block comes first goes to the front.
- After blocks are reordered, the next add re-sorts the whole list.
- The list's node ends up expanded in every case.